When the system locale is Traditional Chinese, Spanish, Greek or Arabic, the program picks the wrong language file or none at all. Traditional Chinese gets the simplified file, and Spanish looks for a code that no file is named by. Every shipped language should be chosen automatically from the locale, so users who never picked a language still see their own.

Today `languageCodeFromAbbreviation` upper-cases the first two letters of the system's three-letter name and runs them through a small table. That table maps SP->ES, so "SPA" and "ESP" become "ES". But the language files are named by their own codes, and Spanish is "SP". Greek ("ELL") and Arabic ("ARA") have no entry, and "CHT" and "CHS" both collapse to "CN". For the Spanish names the table is built around the wrong side. I want the system's two letters on the left and the file's code on the right. So ES->SP, and I add EL->GR and AR->JO, which brings the array size from 11 to 13.

The third letter is what separates Traditional Chinese from Simplified, and the table only sees two letters. So I check it before the lookup: if the code is "CH" and the third character, in either case, is 'T', I return "B5". A bare "CH" or "CHS" still reaches CN, and the length check keeps a two-letter name from indexing too far. The header comment needs updating to match. Tests should pin CHT and lowercase "cht" to B5, CH and CHS to CN, SPA and ESP to SP, ELL to GR and ARA to JO. They should also check that the locales zh_TW, zh_HK, el_GR and ar_* end at those codes, and that a start under each locale loads its shipped file.